An upgrade run that keeps backup copies can copy and upgrade profile.db, then stop at data.db because the backup directory has no room left for its copy. That leaves one file upgraded and the next not. Room should be judged for every copy the run will still make, so a run never stops between two files this way.

Today setBackupDirectory takes only the directory. keepCopy asks BackupCopy::obstacle whether there is room for the current file's copy alone. Files are upgraded one after another. The first file's copy can fit and its upgrade can go ahead, and then the second file finds the directory full and refuses. The cause is that each file is judged on its own. To fix it, each check has to know which files come later. So I am making setBackupDirectory also take the ordered list of files the run may copy, and storing it next to backupDirectory. keepCopy then passes the part of that list after fileName to obstacle. If a file is not in the list, indexOf returns -1 and the whole list is passed, which errs on the side of asking for more room.

main has to pass profile.db and then data.db. qc.db is left out because schema version 2 never changes it, so it needs no copy. The header comment has to say that a copy is made only when there is room for it and for all the copies after it. A test should fill the directory so that only one copy fits and check that the run refuses before profile.db, not between the two files.